When the live plot window is minimized, every incoming line still triggers a full replot, which wastes time drawing something nobody can see. The minimized window should skip drawing. When it is restored, it should show the current data and view right away.

Today refresh() appends the new lines to the plot. It returns early only when the user holds a view and nothing new falls inside it, meaning not following, not retitled, no new drops, and drawnUpTo_ at or past the visible upper bound. Otherwise it scrolls to the newest data if following, fits the value axes and repaints. Nothing in that path looks at whether the window is minimized, so a minimized window that is following keeps paying the cost of every repaint. I want refresh() to stop before showNewest() when isMinimized() is true. It should record that a repaint is owed, and a changeEvent override should call refresh() once the window state changes to not minimized.

The subtle part is the beyondView shortcut. drawnUpTo_ advances even when the draw is skipped. So on restore, a user-held view could wrongly look up to date and keep stale pixels. For that reason the owed flag must also turn off beyondView. Deferring the whole draw is simpler than handling partial cases. The test should minimize a following window, feed a line, and check that refresh() replots nothing. After showNormal() it should see a replot, with the new point present in the graph.